When copies are under way or were cut short, folder listings show their temporary files as if they were the user's own files. That clutters compares and invites people to act on half-written files. Listings should leave these temporary copy files out.

Today FolderListing::List walks a CUncIterator over the search pattern. It builds a CFileStatus for every entry from the status that the iterator already read, and adds each one to the shared result under the mutex. It has no notion of a copy's temporary file, so an interrupted copy, or one still running, leaves its temporary name in the results beside the real files. The copy code probably writes to a temporary name and renames it at the end, and the naming rule lives with TemporaryFile. So I ask TemporaryFile::IsTemporaryName about the found name instead of matching a pattern here. That keeps the rule in one place.

I skip the entry before any status is built and before the lock is taken, so nothing is kept or counted for it. A recursive listing applies the same test at every depth. Ordinary files whose names only look alike must not be dropped. That depends on how strict IsTemporaryName is, and I still need to check it. A test should list a folder that holds a normal file next to a temporary-named one and confirm that only the normal file comes back.